Messages written through the print sinks go straight to stderr, a file, or nowhere, so a caller cannot collect what a piece of work printed on its own thread. Callers such as tests or an embedding host want to run an operation and receive its messages as text afterwards, instead of having them scattered on stderr. Add a capture mode per thread. Outside a capture, output keeps going to stderr. The collected text has a fixed upper size. Even a message reporting a failed allocation should still be kept.

Today the print sinks each write to a stream: the stderr sink prints and flushes, and u_print_target reports which FILE a sink uses. There is no place to collect text, and the collection has to be per thread so that concurrent work does not mix. I plan a thread_local state holding an active flag and a std::string. A begin call clears the string and sets the flag, an end call clears the flag and returns the string's c_str(). A new sink, u_print_capture, behaves like the stderr sink when no capture is active, so it can be installed permanently.

The hard part is keeping memory use bounded and the path free of allocation. In begin I reserve the whole U_CAPTURE_LIMIT at once, so later appends up to that limit never allocate. That matters when the message itself reports an allocation failure. In the sink I format into a 512-byte stack buffer first. If the result fits, I append it, truncated to the room left. If vsnprintf reports a longer length, I format a second time into a string of exactly that size. For that I copy the va_list before the first vsnprintf consumes it, and I end the copy on every path except a bad_alloc thrown by the second format's string. The second format allocates, so I only do it when there is room left. A negative return from vsnprintf is skipped. Each body runs inside QUEM_CATCH, so a bad_alloc becomes -1, nothing, or an empty string.

The header needs declarations for the new functions and the limit constant. Tests should check several things: nothing reaches stderr while a capture is on; text is truncated exactly at the limit; a message longer than 512 bytes comes back whole; a second begin starts empty; captures on different threads stay separate; and the returned length matches what vsnprintf reports.